On Windows the program only learns which COM ports exist when it goes looking. Plugging in a USB serial adapter or pulling one out goes unnoticed until something triggers a fresh scan, so the port list shown to the user goes stale. The program should be told promptly whenever a port appears or disappears, so it can refresh on its own. It should stay quiet while nothing changes, and shutting it down must not hang. This needs a test that makes a real port appear and disappear and checks each event is reported.

Today `DiscoverSerialPorts` builds its list from two sources. One is the Plug and Play COM port interface, read through SetupAPI. The other is the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, read by `AddAnnouncedPorts`, which is where serial drivers record each port they have. That gives a correct snapshot but no notice of change. I want a `CSerialPortMonitor` that takes the message loop, a window and a message number, and posts that message whenever the port set may have changed.

The obvious alternative is to re-run discovery on a timer and compare lists, but that wastes work and is late by up to a period. Device-change broadcasts are another option, but SERIALCOMM is the very list discovery already trusts, and every driver writes to it, including ones for non-PnP or virtual ports. So a worker thread calls `RegNotifyChangeKeyValue` on SERIALCOMM for name and last-set changes, waits on that event and a stop event together, and posts on a change. The notification fires once per request, so the loop re-arms every time. The asynchronous request only lasts as long as the thread that made it, so arming happens on the worker itself. Waiting on the stop event is what lets `Stop` return at once rather than after the next change.

One edge case is a machine with no COM ports at all, where SERIALCOMM may not exist. In that case I watch the parent DEVICEMAP key with subtree notification until the first port creates it. If neither key opens, or arming fails, the thread simply ends. Headers also need attention: `<windows.h>` defines names such as WM_USER as macros, so the include order in the implementation needs checking.

The test has to drive a real change. It creates SERIALCOMM as a volatile key, which probably needs administrator rights. It then writes a value under a device name unique to the process (the process id appended), pointing at COM77. With a virtual-clock loop, it checks three things: nothing is posted during a quiet 200 ms, a post arrives after the value is set, and discovery then lists COM77. Deleting the value must produce another post. Finally `Stop` must take less than a second, which guards the stop-event path.